The articulated benchmark carries its own copy of the startup sequence for running a program on the recording backend. That sequence resets recording, turns off call keeping, switches into the data folder, registers and creates the window, initialises the device and scene, and restores the working directory. Other benchmarks probably need the same steps. Keeping that boilerplate in one shared place would make it easier to maintain and would stop the copies drifting apart.

Today startArticulated does everything inline. It calls recording::reset and resetArticulated, sets recording::controls().keepCalls to false, and saves the current path before changing into ARTIC_DATA_DIR, returning false if that fails. It then registers kArticulatedTitle with windowProc, creates a 500×500 window at 100,100, and runs initDevice and initScene. If both succeed and a clip was given, it loads the SMD. Only after that does it restore the old path, and it reports success only if bones were loaded. Apart from resetArticulated and the clip loading, none of this is specific to articulated. I want to move it into a shared bench header that takes the data directory, the title, the window procedure and the scene-init function. Passing initScene as a parameter is better than hardcoding it, because each app has its own.

There is one ordering subtlety. The clip load currently happens while the working directory is still the data folder. Once the clip load runs after the helper has returned, the directory will probably already be restored. So I need to check whether loadSmd resolves clip names relative to the current directory. If it does, the helper has to leave the data folder current, or the clip path has to be made absolute. A test should confirm that startArticulated still loads a non-empty bone set for the benchmark's clip and still returns false when the data dir is missing. The includes for filesystem, fstream and recording move into the shared header.